Saving the system settings dialog currently writes the whole settings file to disk once for every single value. Clearing the lists does the same for every removed key. A save can therefore leave the file partly updated, and it rewrites the file dozens of times. One save command should reach the disk in a single atomic write. A failure should still be reported with its reason.

Right now every WriteSetting and every RemoveSetting that actually removes something ends in save(), which rewrites the whole file. writeSystemSettings touches the unit, the database, the image folder, the fonts, every entry of three lists and the dictionary, so one dialog save means many full rewrites. If a later write fails, the file is left half new and half old. removeStoredListKeys has the same shape. I could teach those two helpers to build the whole store themselves, but then the store's public API stops being the single path for edits. Instead I give SettingsStore a batch: beginBatch() bumps a depth counter, and WriteSetting and RemoveSetting go through a small changed() step. While the depth is positive, changed() only marks the batch dirty and returns true. commitBatch() saves once, and only if something changed. It returns false with lastError() when the save fails. A depth counter lets batches nest, so only the outermost commit writes.

WriteLog in the settings-writing code begins the batch in its constructor. A finish() step commits and notes that result like any other, so the first failure is still kept. The header comment of writeSystemSettings needs updating to describe the single write. The test should pin down three things. No file appears before the commit, and reads see pending values. One commit produces a readable file. A store placed under an ordinary file still accepts writes during the batch, but the commit fails with an error naming the path.